The text-conversion tests check the fraction-trimming helper directly, on hand-made strings that real number formatting never produces. The infinity check also sits in the test about huge reals, where it does not belong. The tests should describe what conversion to text actually produces for reals, all in the one table of value kinds. Then the helper stays an internal detail of formatting, and the suite reads as a spec of visible behaviour.

Today TrimFractionZeros calls trim_fraction_zeros on strings copied into a 32-byte buffer. The inputs include "2.000000", "10.000010", "inf", "000" and the empty string. Separately, HugeRealsFitTheirBuffer ends by checking that to_text of an infinite float64 reads "inf". That check has nothing to do with buffer size. The ToText.EveryKindOfValue table already holds real cases such as 0, -0.0000001 giving "-0", and 100. So most of the trimming behaviour is already pinned down through to_text, which is the path callers actually use.

I plan to drop the direct helper test and move the two cases that matter into the EveryKindOfValue table. The first is 10.00001, which has to come out as "10.00001". That proves trimming stops at the first nonzero digit from the right and does not eat interior zeros. The second is INFINITY as "inf", which proves a value with no decimal point passes through untouched. Both then run through cell_float64 and to_text like every other kind. The huge-reals test keeps only its length and leading-digit checks.

Inputs like "000" and "" cannot come out of float formatting, so losing them loses no real coverage. Whether trim_fraction_zeros can then become file-local, or still has other callers, needs a look. The other test files are being consolidated in the same spirit, so I keep the table style consistent with them.